The FET style stage, like the other chain stages, only gets the benefit of wider vector instructions in some of its code paths, and each helper is marked as a stage entry point separately. All of a stage's per-block work should run in the widest vector mode the CPU supports, decided once per call. This keeps performance predictable and keeps the dispatch in one place per stage.

Right now FetStyle::process returns early when the stage is not active and otherwise calls processClean or processColoured. Each of these three functions carries VELTRANE_STAGE_ENTRY, so the wide-vector setup happens at every one of them rather than once for the stage, and any work done in process itself before the branch falls outside it. I want one entry point that picks the widest vectors and runs the whole body under that choice. So process becomes a thin wrapper that passes a lambda calling a new always-inlined processBody to veltrane::runWithWidestVectors. The active check and the clean/coloured dispatch move into processBody. processClean and processColoured lose their own VELTRANE_STAGE_ENTRY. I would rather wrap once than keep the attribute spread across the helpers.

The same wrapper pattern goes into the tape, output, tube, velt, punch, warmth, depth-makeup, auto-gain, clipper and input stages. In the tape and output stages the helpers also lose the attribute. processBody needs a private declaration in the FetStyle header. A test should check that clean and coloured output match the earlier output sample for sample, and that an inactive stage still leaves the block untouched.